The test-home fixture cannot yet support tests of the new task and search tabs. Two things are missing. First, the home is always laid out with the non-Chinese defaults, even when the test run's language is Chinese, so the home does not match what the app would really see. Second, rows can only be added as anonymous batches with a day offset. Tests need named rows whose add times are controlled to the second, so that ordering and date-based behaviour can be checked deterministically.

Today `TestHome` calls `tessaro::InitHome` with a hard-coded `false` for the Chinese-layout flag, so every test home gets the same defaults whatever language the texts module reports. I want the flag to follow `texts::GetLanguage() == texts::Language::kChinese`, which is why the fixture will include "texts.h". That keeps a home built under a Chinese run consistent with the strings the UI will show. The existing `AddRows` only takes a count and a `daysAgo`, and it names rows generically, with `Addr0` set to "a" plus the index. That is too coarse for tests that sort by add date or find a row by name.

I will add `AddDatedRows`, which takes a table name and a list of (name, secondsAgo) pairs. Each pair becomes a `TorrentRecord` with `Name` set to the given name and `Addr0` set to the table name, a slash, and the name, so addresses are unique and readable. It points `CTorrentTable` at the home's kernel/websdata.db and inserts the records in one `InsertBatch`, failing with `qFatal` like `AddRows` does.

The dates are anchored at noon of today in local time, built with `OleDate::FromFields`, and `secondsAgo / 86400` is subtracted from `m_dt`. I anchor at noon rather than at the current instant so that small offsets never cross midnight, and so tests that group by "today" stay stable whenever they run. Offsets larger than about twelve hours do move rows into yesterday on purpose. The header also needs `<utility>` for `std::pair`. A test should check that the rows come back with the given names and in the expected date order.